When a signal arrives while a dialog is open during start-up, it does not reliably close it. A later question could still appear while the program is unwinding and hold up its end. During blocking start-up steps where no event loop runs, a pending signal goes unnoticed. Every open dialog should close as cancelled, and no new dialog should appear. The start should stop with 128 + the signal after its clean-up, so an interrupted start ends promptly and cleanly.

Today the handler writes the signal byte to a pipe. The event loop's reader then calls QCoreApplication::exit with 128 + the signal. That ends the running loops, and loops started later end at once. The header claims a dialog open at that moment is rejected, but ending a loop is not the same as closing the dialog. A dialog may stay visible, and a question asked afterwards is still shown through the modal runner. Between two dialogs, in a blocking step, nothing reads the pipe at all.

In the reader, the first time a signal is seen, I will call done(Rejected) on every visible QDialog, innermost first, held as QPointer in case one is deleted. I will also tell the modal runners, both Qt and scripted, to return Rejected without showing anything, with no way back. I am adding a main-thread verificar() that reads the pipe when no signal is known yet and returns status(0). The start steps can poll it.

A repeated read must not redo the teardown. A non-QApplication instance skips the widget scan. A test in a child process should raise the signal while a dialog is open and assert that both dialogs return Rejected and the second one is never shown. It should also assert that no later step runs and the exit status is 128 + the signal.